Several source files carry lines longer than the project's column limit. This is mostly long SQL string literals and brace-initialised lists in tests and query setup. In the named-parameter test table, several cases are squeezed onto one line, so the input SQL, the expected rewritten SQL and the parameter names blur together. I want the formatter's rules applied evenly so these lines fit the limit and are easy to read and review. Nothing about the program's behaviour should change.

The test that checks named parameters becoming positional markers outside quotes and casts builds a table of Case entries. Each entry holds an input SQL string, the expected rewritten SQL and the list of names. Some entries put all three on one long line, while others already spread them over three lines. I'm putting every entry in the three-line form: the source, then the expected output, then the names. With that layout a reviewer can compare input and output line by line. This matters most for the tricky cases, such as 'time 10:30', the doubled quote in 'it''s :no', and the x::text cast, which must come through unchanged with an empty names list. Only the layout changes. Every literal, every expected name and the SCOPED_TRACE loop stay the same, so the test checks exactly what it checked before.

The same pass reaches other files. There, long QStringLiteral SQL fragments are split into adjacent literals, and some reflowed returned QStringList values put one literal per line, as in machineSql and customerSql. An empty constructor body also becomes a one-line { }. The one risk is a split string literal. Adjacent literals join at compile time, so each break has to sit inside a literal without adding or dropping a space, as with "P.UseSerial, " and "'N') <> 'Y')". The existing query tests should keep passing unchanged, and this named-parameter test still has to pass on the reflowed table.